Several fish species never appear in the tank. These are the discus family (turquoise, red, brown, and the related disc-shaped species), the red devil and its morphs, the sharksucker, and the bettas. Only classes in the built-in registry ever swim, and these four have meshes and skins but are not registered. They need to be added so these species spawn and animate like the others, each drawn with its proper class.

RegisterBuiltInFishClasses calls the supplied add callback once for each built-in class. It pairs a FishModel value with a Described<T> info object named after the class. The comment above it says that a class not listed there never swims. Classes such as CFishTurquoiseDiscus, CFishRedDevil, CFishSharksucker and CFishRedBetta therefore stay inert even if their headers and meshes exist. So the cause is simply that they are missing from this table. I'll include their headers from models/ and add one add(...) call for each, using the same Described<T>("Name") form as the rest. I won't special-case them elsewhere, because the registry is the single place that decides which classes swim.

Ordering probably doesn't matter for lookup, but I'll place the entries near related fish. TurquoiseDiscus goes next to Angel, since both are tall-bodied cichlid shapes. Sharksucker and RedBetta go after ShovelNose, and RedDevil after Rantyu. The name string must match the class name exactly, because the skin layouts and species tables key on "CFishRedDevil" and the others. The FishModel enum values also need to exist, and that still needs a look.

Other parts have to change with this. The asset layout list needs the new skins, and the species appearance table needs the new colour schemes. The model tests should confirm that each class registers under its name and model, and that its species set, vertex count and bounds match the mesh. For example, the species table maps 1, 21, 23, 50, 52 and 53 to CFishTurquoiseDiscus, and 5, 20, 67 and 68 to CFishRedDevil. The tests should also check that each species resolves to its class with the right vertex count and scale.